When several takes of the same tape are merged, a copy damaged by a dropout often fails to pair with the block it belongs to. If the copy synced late, it loses its first bytes and its start moves. If it was cut short, its end moves. Either way the time check and the byte comparison both count against it, so the copy can become a column of its own or join the wrong one. Damaged copies should pair with the right block, so the vote has every copy available to repair the data.

Today a column records only `seconds`, the data start on the tape's clock. `Similarity` gets a single optional time gap: the mapped start of the new block minus that start. It turns the gap into a bonus of at least `TIME_FLOOR`. It scores the first byte at plus or minus 2 and the length ratio, then compares up to `CONTENT_BYTES` bytes counted from the front of both copies. Every part of this is anchored to the start of a copy.

A late sync breaks all of it at once. The start is shifted, so the gap is large. The first byte is some later byte, so it costs 2. The front comparison sets two copies against each other at an offset, so it looks like noise. A copy cut short keeps its start, but it has nothing to show that it ends early while its neighbours do not. A dropout rarely does both things to one copy. So I want to keep each copy's end as well as its start. Whichever of the two gaps is smaller sets the bonus, and I add a bonus of up to 2 for how much the two spans overlap, taken as a share of the shorter span.

I could simply raise `TIME_TOLERANCE`, but that would let neighbouring blocks pair as well, and it does nothing about the content score. Instead I compare content from both ends. I count equal bytes over the first n and over the last n bytes both copies hold, and keep the better of the two. A copy that lost its head still matches at its tail. I also drop the first-byte term to plus or minus 1, because it is exactly the byte a late sync destroys. The tail comparison uses the same n as the head, so the divisor is shared.

There are edge cases. `ContentAgreement` divides by n, and that is safe only because `Similarity` already returns -1 when either copy is empty. That check has to stay ahead of the call. n would still be zero if `CONTENT_BYTES` were 0, which I expect it is not. The overlap is clamped to the range 0 to 1 and the shorter span has a floor of 1e-3, so spans that do not overlap, or have zero length, give no bonus and no division by zero. Two verified copies still short-circuit on byte equality, and they now get the richer time term.

Other things must change along with this. `Column` gains `endSeconds`, and every place that builds a column must fill it in. The `tapeSeconds` helper should take a time rather than a block index, so that it can map both the start and `endSeconds`. The score loop builds a `Span` for the row from the column and an optional `Span` for the block when the map is valid. A column first placed by damaged copies has unreliable times. So when a verified block joins a column whose representative does not verify, I take the column's start and end from that block. This relies on `TapeBlock` carrying `endSeconds`, which the decoder probably already fills in, though I still need to confirm it.

The test helpers need `Block` to set `endSeconds` from the byte count, and `Truncated` to pull it back by the bytes it drops. Tests should then pin several behaviours. A copy truncated in one take pairs with the full copies in the others. A copy that lost its leading bytes still pairs through the tail comparison. A verified copy that joins a column built from damaged ones moves the column's times to its own. Neighbouring distinct blocks still do not pair.